The result list in the main window can only be read on screen. A user cannot copy a selected row, save the whole list as a file, or print it. Each of these should work on the list exactly as it is shown at that moment, and a saved or printed list should carry a name that says what it holds: all organisations, a city, a type in a city, a search, or a nationality.

Today TForm1 fills m_resultList through ExecSql after ClearResults. That happens in several places: the "list everything" paths, the tree click for a city or a type within a city, and TForm4's search and nationality buttons. Once the list is filled, nothing records what query produced it, so a save or print has no way to name its output. I'll give the window a ListDescription member. Every command that fills the list sets it through describeList just before it runs ExecSql. The commands already know their parameters, such as the fragment and the radio button text, the city and type nodes, and the nationality. Working the description back out of the SQL would be fragile. ListDescription's title and fileName take care of empty values and characters that are not allowed in file names.

On the window I'm adding copySelectedRow, saveListAs and printList, with setUpListOutput called from the constructor after connectHandlers, plus m_saveFolder so the save dialog reopens where the user saved last. Any other place that fills the list needs a check, so that it also describes the list. Tests should pin down four things. Each command must leave the matching description. A search needs the checked column's heading. Empty nodes should read "(пусто)". A long fragment should be cut to a valid file name.